The simulated synth answers every request at once, but real hardware answers late and keeps listening in the meantime. Tests need a configurable answer latency on the simulator, with answers kept in order and dropped on unplug. The test-side program helper must also record when each message arrived, so tests can check that no answer comes before the latency.

The test helper ProgramSide, the program's end of a virtual cable, records every message its input delivers, along with the thread it came on and its source. It does not record when a message arrived. The simulator is getting an answer latency, a setting under which answers go out from a thread of their own after a delay. The tests that come with it need to assert that each answer arrives no earlier than the latency after the request was sent. Comparing the arrival time against a timestamp taken just before sending is the direct way to pin that down. A check that only measures how long the whole exchange took would not show that each individual answer was late.

So in the callback I push std::chrono::steady_clock::now() into a times vector under the same mutex as messages, threads and sources. I expose a copy through arrivalTimes() and clear it in clear(), so the four vectors stay index-aligned. I use steady_clock because it is monotonic, which makes it the right clock for measuring an interval. The stamp is taken on the delivering thread inside the lock. It can therefore only be later than the real arrival, never earlier, so a lower-bound assertion of at least the latency can only be flattered by it, never made to fail.